The recording test surface keeps only an image's serial number when an image is drawn. Tests cannot check which image object was passed, or look at its pixels or size. Tests need access to the drawn image itself, for as long as that image lives.

Right now `RecordingSurface::drawImage` stores an `Op::Image` call with the rectangle in a–d and the image's `serial` cast into `n`. The `Image` reference it receives is then dropped. A test can only compare serials, so it cannot tell whether the surface got the very object it expected, or inspect that image's contents. I'll add a non-owning `const platform::Image*` field to `Call`, defaulted to nullptr, and fill it in the aggregate initialiser, passing `{}` for the text.

I could copy the image into the record instead, but that costs memory and time in benchmarks. It would also lose identity. A raw pointer is cheap, but it dangles once the caller's image is destroyed. The comment says it is valid only while the image lives. Tests should dereference it only within the image's lifetime. They should check that the pointer matches the drawn image's address, that `n` still holds its serial, and that calls other than Image leave it null.